Running several builders at once, with the new --jobs option, tags each builder's output lines by target. The version-stamping lines that come before the builders are still posted untagged, however. In a parallel run that makes stamping messages, warnings and failures hard to tie to a project. They should be labelled the same way as the builder output that follows.

Right now StampVersions posts every line through the shared run context: the "versionating" line, the stamp log lines, each warning from DescribeStampWarnings, and the failure text from DescribeStampFailure. Builders probably use a per-target context, so with parallelBuilds above one their lines carry a target tag and stamping lines do not. Stamping itself still goes one target at a time, so nothing actually interleaves here. The point is consistent labelling, so a reader can follow one project through the log.

I'll make one context per target with run.ForTarget(target.projectId, job.parallelBuilds > 1) and send all four kinds of line through it. That reuses whatever rule the builders follow, rather than adding a separate prefix in this function. When parallelBuilds is one, the flag passed is false, so untagged output should probably stay as it is. I still need to check that ForTarget really behaves that way. Outcome bookkeeping (anyStamped, lastStamped, warned, the step result) is left alone. A test should show stamping, warning and failure lines tagged under --jobs 2 and untagged under the default.